The shadow pipeline tests check that a cutout caster keeps its silhouette, but nothing fixes where the alpha cutoff lies. A texel with alpha 127 or 128 could flip between casting and being cut out without any test failing. I want a test that pins the threshold: a cutout caster casts exactly where the texture's alpha is at least one half, and is cut out below that.

The existing bias-and-cutout test shows that cutout shapes the shadow, but only at alphas far from the threshold. The boundary itself goes untested. The interesting pair is 127 and 128: 127/255 is about 0.498 and 128/255 is about 0.502, so they sit on either side of one half. A texture of alphas 0, 127, 128 and 255 covers both extremes and both neighbours of the cutoff. I'll build it as a 4×1 texture with a nearest sampler, so each quarter of the quad shows exactly one texel and sampling doesn't blend them. The quad goes under an identity shadow camera at depth 0.5. I'll render it with the cutout flag and the texture's bind group, then probe one row across the layer.

I'll take two probes per quarter, eight in all, which guards against a probe landing on a texel seam. Rather than hardcoding which entries cast, the test derives "kept" from float(a)/255 ≥ 0.5. That states the rule directly: one half counts as kept. The expected colours reuse the encoding from the neighbouring test, where yellow means the caster wrote depth and red means it was cut out. The failure message names the alpha and whether it should cast, so a broken threshold is easy to read. No production code needs to change; this only pins down current behaviour, assuming the shader already compares with ≥ 0.5.